The helper that silences ALSA library messages sits under the wave subsystem. The mixer driver therefore reaches across into wave's ALSA code just to quiet the library. The helper should live in a shared ALSA location that wave and mixer both depend on equally.

Today the ALSA driver constructor, the device hints code and the mixer driver all call quietAlsaLibrary from the header under platform/wave/alsa. In the wave files it resolves unqualified because they are inside platform::wave::alsa. The mixer has to spell it wave::alsa::quietAlsaLibrary, which ties the mixer to wave internals for something with no connection to audio streams. I plan to move the header to platform/alsa and the function into a platform::alsa namespace. I will call it fully qualified everywhere, because inside platform::wave::alsa or platform::mixer::alsa a bare alsa:: would resolve to the wrong nested namespace.

The header and its implementation file need to move, and the build files probably need updating so both wave and mixer link against the new location. Behaviour should not change: each caller still quiets the library before talking to ALSA. A build check that no file still includes the old path, plus the existing driver tests, is probably enough.